The map editor can only open a map through the Open dialog. Users want to open a map by naming it on the command line and by dropping a file onto the main window. Both should behave exactly like Open does, and they should not interfere with a load already in progress.

Today the whole load lives inside OpenBtnClick. It asks the dialog for a path, sets Doc.FileName, clears it and bails if the file does not exist, then calls setBusy, ResetDocument, and the rest of the load. At the end it closes the window if m_closeAfterLoad is set. Nothing outside the button handler can reuse that path. I'll split it so the dialog part stays in OpenBtnClick and the load moves into openMapFile(path). A second copy for startup and drops would drift from the real one. The new entry point refuses while m_loading is set, so a drop that lands during a load cannot re-enter. It returns false for a missing file. On completion it returns result.ok() && !m_closeAfterLoad, so callers know whether the window is still showing a loaded map.

The startup hook (openStartupFile, queued after show) and watchFileDrops will call into this, and both still need to be written. Tests should pin down several cases. A nonexistent path returns false and leaves Doc.FileName empty. A call while m_loading is set returns false without touching the document. A good file loads the same as it does through Open.